Reading a very large code file keeps the whole file in memory while the tree is built from it, so at the peak both the file's bytes and the tree have to fit at once. The fast reader for common-shape files should let the caller give back the memory it has already passed. A file that later needs the full XML parser must still be read correctly and completely.

Right now readCommonCodeFile walks the database element game by game with an xml::Cursor. It gives the caller nothing until it returns the root or bails out with NotCommon. The bytes behind the cursor are never looked at again, but the caller has no way to know how far the reader has got. So it cannot free anything. I'll add an optional callback, readUpTo, that the loop over games calls with at_.position() after each game. The caller can then release the bytes before that point, probably through the new FileContent::releaseBefore. A callback keeps this reader free of any tie to how memory is allocated. It defaults to nullptr so existing callers and tests stay as they are. In the reader I guard the call with a check on the function.

The reader holds readUpTo_ as a const reference. That is fine because the reader object lives only for the call. The tricky case is a file that leaves the common shape after bytes have been released, such as a comment near the end. Released huge pages read as zeros, so the caller has to read the file again in full before handing it to the XML parser. A test should build a file of more than 10 MiB with a late comment. It should check that every game comes back, the first title included, and that the stamp size matches the file.